Packages that were made on earlier days sit in the archive, and the wizard gives no way to put one of them on a floppy again. Its File menu holds only Exit. I want a "&Copy an Earlier Package..." item above Exit, set off from it by a separator, that opens a window listing the archived packages and can be closed with Esc. The item should be usable whenever a data directory was found and nothing is running. Opening and closing the window must leave the wizard exactly as it was.

Today frmMain::buildMenus puts a single action, mnu_exit, under the File menu. Listing the archive already works: mdlDatabase::ListEarlierPackages returns the packages newest first, with their counts. Nothing in the main window reaches it, though. So the work is mostly wiring: a new mnu_copy_earlier action that opens the earlier-packages window, plus one rule for when that action is enabled. I use a menu item rather than a button on one of the panels. A button would change the layout of every step, while a menu item leaves each panel's visible controls as they are.

For the enabled state I add updateCopyEarlierItem and call it wherever the state can change. The rule is that a data directory was found and neither a packaging run nor a floppy copy is under way. The action starts disabled. Form_Load calls the update after deciding between Ready and nothing-to-package, so a start-up problem leaves the item off. cmdBegin_Click calls it right after setting m_running. The end of a run and both ends of a floppy copy probably need the same call, and I still need to check each of those places. The copy window will probably need its own drive-letter box. So I take DriveLetterValidator and the box setup (max length, accessible name, no context menu, no drops) out of frmMain and put them in a shared SetUpDriveLetterBox, so both windows accept the same input.

The wizard tests pin down the enabled state for every step. The item is off at a start-up problem, during the run and during the floppy copy. It is on at nothing-to-package, ready, package created, too large, on the floppy panel, after a floppy error and after a successful copy. The in-flight states are the tricky ones, because click() only returns after the work is done. I queue a QTimer::singleShot(0) before the click so it samples isEnabled() at the run's first yield to the event loop. "Too large" uses 9000 rows so the package goes past kFloppyCapacity. The floppy error case points drive B at a directory that does not exist. The same test checks the menu's shape: three actions, the new item first, then a separator, then Exit.

A second test checks that the window leaves the wizard as it was, in the ready, package-created and floppy-panel states. Before triggering the item it records the current step, whether Exit is enabled, and the names of all visible child widgets. Inside the modal window, reached through activeModalWidget, it checks the objectName frmEarlierPackages. It reads the first row of lstPackages and closes the window with Esc. Ready shows no packages. After a run the first row is December052026a.mdb, the package that was just archived. Afterwards the step, Exit's state and the visible widgets must match what was recorded. No message box may appear, cmdBegin stays enabled at ready, and a typed drive letter "B" survives on the floppy panel.

The earlier-packages tests need to build archived packages too. I move their MakePackage and Snapshot helpers into a shared ArchiveFixture as MakeArchivedPackage and DirectorySnapshot so other tests can reuse them. The existing listing tests keep their checks.

The wizard test file needs QMenu, QTimer and QTreeWidget included, and the new slots declared. The FixClockOnPackagingDay and SiteFixture setups stay the same as in the existing floppy tests.